When I move through the pane list with the arrow keys onto an entry of another board and then click a different entry there, the click does not reliably end up selecting that entry. The selected pane, board, text box and a following swap should all follow the clicked entry.

The existing test covers mouse clicks and board switching, but not key navigation followed by a press. Today `SyncPaneText` sets `SelectedPane` from `List1->currentRow()`. Selection that the keys move probably does not keep `SelectedPane` in step. The other half of the work is a handler on `itemSelectionChanged` that stores the highlighted row plus one. What I need to guard against is the pressed entry's release selecting it a second time, behind the board's first pane, so that the highlight, the text box and `SelectedPane` disagree.

The test clicks entry 8 and presses Down twice, expecting `SelectedPane` 11. It then clicks entry 10 and checks four things: the board combo is at index 1, the only selected item is row 9, the text box reads "ten", and `SelectedPane` is 10. Last, it presses the swap button and checks that pane 11's text is still `kUnsetText`, which shows the swap did not act on the pane the keys had reached.